The COMBIN worksheet's cell positions are written out as bare row/column numbers in several places: the current-format key lines, the earlier-version importer, and the tests. These copies can drift apart silently. If one of them moves a cell and the others don't, old files import into the wrong cells. Every user of the COMBIN layout should read its positions from one shared definition.

The earlier-version importer, ImportCOMBIN, places the sex code at 3,2 and the region code at 4,2. It puts the e(20) text at 8,2 and the l(1) and l(5) texts at 13,2 and 14,2. The key-line definition for combin() repeats the same numbers, adds 5,2 and 6,2 for the choice cells and 9,2 for N, and the tests repeat them again. A shared combin layout header now carries these as named cells such as kSex, kPattern, kAdultValue, kEarly1, kEarly5, kAdultChoice and kInterval. Including it here, and reading .Row/.Col from those constants, ties the importer to the same geometry as the key lines. This mirrors the pattern already used for bestft and liftb.

I keep the FieldPlacer's old-format source arguments (1,1 / 3,1 / 4,7 / 11,7 / 18,7) as literals. They describe the earlier file's layout, not our sheet, so they don't belong in the shared header. The constants must equal the old numbers exactly, so behaviour stays the same. The existing CombinAdultInput and CombinEarlyAge tests, rewritten to use the constants, should still pass. An import test for an earlier-format COMBIN file would pin down the placement itself.